Archived orders can only be moved into the archive. Nothing ever removes them, so the archive keeps growing. I want archived orders dated before a chosen date to be deletable for good, both from the screen and from the command line as `korvenal-admin archief-verwijderen <folder> <date> --proef|--ja`.

Deleting lines still inside the seven-year legal retention period must be confirmed explicitly. On the screen that is a question. In the tool it is `--bewaartermijn`.

The screen and the tool should also read the typed date or year the same way and give the same messages.

Today the limit is read in two places, and they disagree. The command-line job has its own `limitOf`. For the clean-up it matches a bare four-digit year with a regular expression, rejects years from this year on as the future and years below 1800 as illogical, and otherwise calls `DatumControleren` in a mode that reports future dates itself. `OrderMove::run` only checks that `voor` is not empty and shows `GeenDatum`. So the screen and the tool take different paths to the same "yyyymmdd" value. A third command would make that worse, so I'm moving the reading into one free function, `orderLimit`, next to `OrderMove`. Both callers can use it, and it drops the empty check from `run`.

`orderLimit` trims the text and reports an empty one with `GeenDatum`. For the clean-up, four characters that read as a year of 1800 or later become 31 December of that year. Everything else goes to `DatumControleren`, and a failure gets `OnlogischeDatum`. After that comes a single future check against `today()` with the existing "Deze datum ligt in de toekomst" message. When it passes, a bare year is returned as 1 January of the next year, since that is the first day that no longer counts.

This changes some edges and a test should pin them down. The current year becomes a future date because its 31 December lies ahead, except on 31 December itself, when it passes. A four-character value below 1800 now goes through the ordinary date check instead of getting a dedicated message. The tool loses its `told()` distinction and always shows the illogical-date message. I need to check that `DatumControleren` with two arguments does not also show a message, so none is shown twice.

The purge itself lives in `OrderMove` so it reuses `kPairs`, `count`, `groupOrders`, the log and the progress handling. It collects every archived order number that has at least one line with a non-empty `OrderDatum` before the limit. Then it deletes those orders whole from each archive table of `kPairs`, one `write` transaction per group. I choose whole orders rather than deleting lines by date so that no order is left half in the archive.

The counts are seeded with zero for every archive table, so the output always lists them all. A trial counts the rows per table and skips the deletes. The stop request is checked between groups, as in the move. The log shows the limit through a new `limitShown`, which the move's log line also uses now.

Retention goes through `withinRetention`. It counts archived lines before the limit dated on or after 1 January of the year `BewaarJaren` (7) years before today's year. `runPurge` asks about those lines with No as the default, runs `purge` under a busy cursor inside `tryOperation`, and reports `Verwijderd`. The log notes that deleting within the retention period was confirmed.

The tool side shares one `runJob` with an optional `allowed` check. That check is what requires `--bewaartermijn` outside a trial. The header needs `BewaarJaren`, the new message, the `orderLimit` declaration and the public purge methods, and the admin main needs the new command and option. Tests should cover how `orderLimit` handles years, empty input and future dates. They should also check that a trial purge changes nothing while its counts match a real run, that orders with any early line are removed from all six tables, and that `withinRetention` handles the boundary year.